When a key on the on-screen keyboard is filled with a tint, its label colour is picked by a simple brightness cutoff. Some tints end up with labels that are hard to read. The clearest case is the red used for a wrong answer, where white text reads at only about 3.5:1. The label colour should instead be chosen by real contrast: text on any fill should meet the usual 4.5:1 readability level whenever some candidate colour can reach it. The palette also needs names for white-key label text and for the keyboard focus outline.

Right now `Key::applyFill` sets the label to the app's dark colour when `luminance(tint) > 0.5` and to white otherwise. `luminance` weights the channels linearly and ignores sRGB gamma. A mid-bright red therefore falls under 0.5, gets white text, and lands near 3.5:1. The cause is that this cutoff is not a contrast measure. I want the real WCAG 2.1 formulas next to `shifted` and `luminance`. `relativeLuminance` linearises each channel, using c/12.92 up to 0.04045 and the 2.4 power curve above that. `contrastRatio` is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21.

`readableOn` keeps the existing look where it already works. It tries the palette's dark colour first and then white, and returns the first one that reaches 4.5:1. If neither does, it returns whichever of dark, white and black contrasts most. That way a tint always gets the best text available, not a failing preferred colour. I could have raised the 0.5 cutoff instead, but no single cutoff on linear luminance gives a contrast guarantee. The order of the checks matters: dark beats white when both pass, so existing yellow and dark-blue fills keep their label colours.

Along with this I need `keyLabel` and `focus` palette entries, with stored names "key-label" and "focus". White keys will take their base label colour from `keyLabel` rather than `lightGray`, and the tests that expected `lightGray` need updating. The key test should pin a full red fill on a white key to the dark label, and should keep the existing yellow, dark-blue and sliver cases.